When options.ini sets an extreme buttonheight under [kelvane1], for example 100000, 2147483647 or -100000, the launcher's layout arithmetic for nine entries is not dependable. Stacking the entry buttons and sizing the window can wrap or overflow, and the window can be made larger than a display accepts. I want these values handled predictably. Huge heights should be held so the window stays within what a display allows. Zero and negative heights should be applied exactly as written. A window taller than the screen should sit at the top of the screen instead of off it.

The launcher reads buttonheight, applies it to the template SpeedButton1, and stacks one button per entry. From the existing layout values, each button is placed one height plus 8 below the last, starting at top 83. The client height is 354 plus five steps of that spacing for nine entries, and the window is centred vertically on a 768-high screen at left 255. With a value like 2147483647, adding 8 or multiplying by the step count probably overflows int. Even without overflow, a height of several hundred thousand is far beyond what a window system accepts. I suspect the tops and the client height both need clamping to the 16-bit coordinate range, 32767 at the top end. The template height itself also needs clamping when it is positive, so 100000 and 2147483647 both become 32767.

I don't want to sanitise values at parse time by rejecting them or falling back to a default. Zero and negative heights are legitimate in the sense that the launcher is to apply them as they are: -50 gives a 144-high window and overlapping upward spacing. So I clamp only where the sums are formed. Tops can run down to -32767. The window height floors at 0, and the vertical position floors at 0 when the window is taller than the screen. For -100000 this yields a zero-height window centred at 384 and a template height left at -100000.

The test runs six heights in one loop, resetting the app between them. It pins several things: the template height and every entry's height; the second top in stacking order, which is the second-highest top when heights are negative; the client height; and the backend window's height, top and left. Those checks cover both the form's own numbers and what reaches the display.